The storage command tests and the publish command tests each set up the same emulator by hand. Each one starts a shared emulator process for the suite, checks that it is running, clears its log, and writes a settings file made from the emulator account's keys and bucket. This duplication makes the suites harder to maintain and lets them drift apart. The tests should share one common emulator setup instead. Their behaviour and their assertions should stay the same.

Right now StorageCommandsTest derives from plain ::testing::Test. It keeps a static unique_ptr to EmulatorProcess, which is created in SetUpTestSuite, reset in TearDownTestSuite and defined outside the class. Its SetUp asserts that the emulator is running and calls ClearLog(true). It then writes qnconfig.ini as accessKey|secretKey|bucket|site, with a fixed "http://site/" as the site. PublishCommandTest repeats almost all of this, except that its site is "http://" plus hostPort(). I am moving this into a shared EmulatorTest base class in emulator_fixture.h. That base owns emulator_ and does the running check and log clearing in its own SetUp. It also offers WriteSettingsFile(path, site), which returns a bool, and Site(). I prefer a base fixture over a free helper function because the process lifetime is per suite. A base class keeps the static lifetime code in one place, and derived fixtures keep access to emulator_, as the publish test's Fetch call shows.

The derived SetUp has to call EmulatorTest::SetUp() first. An ASSERT inside the base only returns from the base's SetUp, so I follow it with "if (HasFatalFailure()) return;". Without that check the test would go on to write the settings file against an emulator that is not running. I wrap WriteSettingsFile in ASSERT_TRUE so that a failed write stops the test. The memory include and the EmulatorProcess using-declaration are no longer needed. The storage suite keeps its "http://site/" value. The existing tests, such as the 10 MiB byte-for-byte upload, should pass unchanged, and that confirms the refactor.